Several lines in the benchmark support code run past the project's configured line length. The worst are one-line `if` statements carrying long `Fail(...)` messages, the `RunChild` signature, and the `LD_PRELOAD` assembly. A formatter check over these sources would flag them, and they are awkward to read and review side by side. I want these sources brought into line with the project's formatting style, including the related header and benchmark files. Nothing about what the code does, the messages it prints, or its interfaces should change.

The helpers in this file (`RemoveFile`, `RunChild`, `RunMeasured`, `MakeStandardDirectories`, `VerifyDirectory`) pack a condition and its failure into a single line. When the message is built from several concatenated pieces, such as the entry index, the expected and actual name, or `storage.error` converted with `std::to_string`, the line runs past the column limit the rest of the project keeps to. The `RunChild` definition has the same problem, with all three parameters on one line. So does its declaration in the header, and so does the `preload` assignment that prepends `PIXSTOW_NOSYNC_PRELOAD` when `noSync` is set.

This is style drift, not a defect. Probably these lines were written or edited without the formatter being run. The same pattern turns up in the benchmark driver and the reporter: long `Fail` calls, `fprintf`/`printf` argument lists, a `copy_file` call, and trailing comments padded into wide columns that the formatter would pull back to two spaces past the longest line in each run. Fixing only this file would leave the tree half-formatted, so I reformat all of them in one pass.

I'm keeping this purely mechanical. The long messages suggest a tempting alternative: shorten the text, or pull the repeated "cannot open ... error N" construction into a small helper. That would change what users see in logs, or add new surface to review, and neither belongs in a formatting change. Breaking each statement at the point the formatter picks keeps the message text and the argument order exactly as they are. It also keeps this change free of anything a reviewer has to think about.

The main risk in wrapping brace-less `if` statements is changing which statement the condition guards. Each wrapped `if` still has a single statement body, indented on the next line: `Fail(...)` in `RemoveFile`, the two `names` checks in `VerifyDirectory`, and the `_exit(126)` after the `dup2` chain in the forked child. That code must keep using only async-signal-safe calls, and the wrap adds nothing to it. The `waitpid` check in `RunMeasured` likewise keeps `Fail("cannot trace " + arguments[0])` as its only consequence. The ternary inside the `preload` expression keeps its parentheses, so the `":" + preload` grouping is untouched.

The header declaration of `RunChild` has to match the new wrapping of the definition. It is also where the `ChildResult` member comments get realigned. In the benchmark file, the `VerifyDirectory` call with the `FillObject` lambda and the `VerifyRows` checks get the same treatment. In the reporter, the `Result` comments, the median `fprintf`, the `uname` kernel string, the `repetitions` loop, the table header `printf`, the multi-declaration of the text strings, and the two-part `counters.count` condition are all wrapped or realigned. There may be other files with the same drift. A whole-tree formatter run would catch them, and that still needs a look.

To check the change, the build should produce the same behavior: the benchmarks and their verification run as before, and failure messages are byte-for-byte what they were. The lasting guard is a formatter dry-run with errors enabled over these sources. It should report nothing afterward, and it would flag any new over-long `Fail` line the next time one is written.